Query scans over the graph index start by copying a pointer to every index entry into a vector, only to get indexed access for read-ahead. The link-neighbourhood scoring depends on that vector and keeps a reference to it. On large indexes this costs an allocation and an extra pass for each query. The scans should walk the index directly, in its own order, still reading ahead to hide memory latency, with the same scoring results.

Right now `collect_entries` builds a `std::vector<EntryRef>` from `index.iter()`. `prefetch_ahead(entries, i, parts)` uses that vector to prefetch the entry 12 places ahead, the entry's pointees 8 ahead, and its texts 4 ahead. `LinkNeighbourhood` stores a reference to the same vector. `add(i)` reads `entries_[i]->second`, and `neighbours` and `first_with_stem` get ids back through `entries_[i]->first`. So the class holds a reference to a vector owned by its caller, and the vector exists only for random access.

I'm replacing this with a templated `scan_entries` that follows the map's own node chain. It keeps a small ring of pointers to the entries not yet visited so the three prefetch stages keep working. Since there is no vector, `LinkNeighbourhood` can no longer translate a position into an id. It needs to record the id of each pair handed to `add`. I'll add an `ids_` vector of `std::string_view` alongside `stems_`. I'll reserve `ids_`, `stems_` and `first_text_` from `index.size()` instead of `entries.size()`. The views point into the index's keys, which is fine because the class already requires that the index not change while it is alive. The constructor takes only the index now, so I'm making it `explicit`.

Ordering matters. `first_with_stem` keeps the first entry per stem, so "first" has to mean the same thing as before. The old vector was filled from `index.iter()`, and the new scan visits pairs in that same map order. Callers still need checking: they must drive `add` through the scan with `kPrefetch`. A test should compare `neighbours` and `first_with_stem` results against the expected ids on a small index. It should cover duplicate stems, entries with no links, and an empty index.